Converting a long video to GIF goes through a single ffmpeg run. When the clip is long or the scaled picture is large, that run has to hold too much frame memory before it can build its palette, and it can fail or put heavy load on the machine. Such GIFs should be made in separate stages, with the palette built first. Progress should move forward steadily across all stages and never go backwards. No intermediate files may be left beside the output, whether the task succeeds, fails or is cancelled.

Today runFFmpegTask probes the input, asks TaskPlanner::ffmpegSteps for a plan, and runs each step through FFmpegRun with an OutputPublisher. Outside of Split, a conversion is always a single step carrying ConversionEngine::arguments. Progress is reported as (fraction + i) / steps, so each step gets an equal slice. That works for split segments, which have equal-sized parts. It stops working once the steps differ in cost.

The planner side is changing. ConversionEngine now yields passes, and a long GIF (one where gifFitsOnePass is false) becomes a palette pass followed by a pass that applies the palette. The palette pass writes an intermediate file that no one should publish. FFmpegStep gains a publishes flag and a progressShare, and Steps::needsWorkFolder reports whether any step is non-publishing. ffmpegSteps also takes an optional workFolder where intermediate files go. The task manager has to supply that folder and drive progress by share.

I considered letting the planner make the folder itself. I'm not doing that, because planning is also used by the CLI's plan command, which only describes the runs and must not touch the disk. That command substitutes a placeholder path instead. So in the task manager I plan once. If needsWorkFolder says so, I make a StagingFolder beside the output (QFileInfo(output).absolutePath(), through m_env.files) and plan again with its path. I hold it in a std::optional local, so its destructor should clean it up on every return: success, a failed step, or cancellation. I still need to confirm that StagingFolder removes its contents on destruction. If the folder cannot be made, the task fails with the existing "Cannot create output: %@" message and the folder's error, since that is the same class of failure as not being able to write the output. The plan variable has to stop being const so it can be replaced.

For progress, I keep a running total called done, holding the shares of the finished steps. The progress callback captures done and the current step's share by value and reports min(done + fraction * share, 1.0). The clamp guards against ffmpeg overshooting expectedDuration or rounding in the shares. After a step succeeds, I add its share. For Split, the planner gives each segment 1/(last+1), so split progress behaves as before. For single-step conversions the share is 1. The "Segment %d/%d" error text still uses i and steps, and that stays correct.

I need to check that FFmpegRun honours publishes=false. It should run the step without passing the file to the publisher, or else the palette would get renamed into the output folder. I also need to check that the snapshot retry path still works, since it copies the step and only replaces its arguments. While I'm here, I'll also add the StagingFolder include and put the includes back in alphabetical order.

Tests should pin down three things. First, a GIF that fails gifFitsOnePass (a narrow, tall clip gets there quickly) ends done and comes out near the source duration. Second, the progress values the task reports are sorted, and at least one falls strictly inside the run, so both passes actually count. Third, the output directory has no leftovers afterwards, which proves the work folder and palette are gone.